Plug-ins that split large calls across threads pick their thread count only from environment variables or the CPU count. The host needs a way to set that count at runtime for the whole process, and separately for calls made from one thread, so users can size parallelism without restarting.

Today the plug-ins' pools in parallel/pool.hpp decide how many threads to use from MEXTOOLBOX_NUM_THREADS, OMP_NUM_THREADS or the usable CPUs. The host has no way to influence that from inside the running process. So I'm declaring four functions in this header: set_num_threads and set_thread_num_threads, plus readers for each setting. The per-thread value wins over the process value when set, and 0 clears a setting. The implementation keeps an atomic for the process value and a thread_local for the per-thread value. It treats non-positive input as 0. It exposes an extern "C" mextoolbox_requested_threads that the pools probably reach through a weak reference, so plug-ins still load without this host.

The Python module binds the four functions as underscore names. It also binds a _num_threads that reports what parallel::num_threads() would pick on the current thread. Tests should check several things. Setting 0 or a negative number clears the setting. A thread-level value overrides the process value only on the thread that set it. Another thread still sees the process value. _num_threads falls back to the environment or CPU rule when neither is set.